The demo site can only add the same latency to every answer, so every page comes back at roughly the same speed. Parallel fetches therefore always finish in request order, and the app's handling of out-of-order completion cannot be exercised. A fixed extra delay is wanted for one specific path, on top of the general latency. It should be settable from the command line as `--latency-for PATH=MS` (repeatable) and at runtime through the demo's control addresses.

Right now the HTTP session's timer waits only for `setup.latency`, and only off the `/_demo/` control paths. `FailurePlan` already sits behind a mutex, is shared with the servers through `Setup::failures`, and holds the prefix rules. Per-path delays belong in the same place. I'll keep them as a small vector of path/duration pairs matched exactly, not by prefix, so that `/a` and `/a/b` can answer at different speeds. `setDelay` replaces any existing entry for the path, and a value of 0 ms removes it. `delayFor` returns zero when there is no match. The session adds this delay to the general latency and skips it for control paths.

Both the command line and the control endpoint feed one static `parseDelay`. It splits on the last `=`, requires a leading `/`, and parses the milliseconds with `from_chars`. It rejects trailing junk, negative values and anything above 600000. A value of 0 is accepted, since that is how removal works. The endpoint builds the string from its `path` and `ms` fields. DemoOptions gains a `delays` list, and Parts applies it at startup.

Tests should cover these cases:
- Rejection of a missing slash, a missing number, garbage after the digits, and out-of-range values.
- Replacement of a delay when the same path is set again.
- Removal of a delay at 0 ms.
- Exact matching, so a longer path that shares the prefix gets no delay.